When a reaction scheme is derived, the stoichiometric coefficients and conversion factors from the document are copied verbatim into the equations used to build the compiled module. Arbitrary document text therefore ends up in generated source code. The compiled module should receive only numbers the program writes itself, or expressions that have passed the translator. Malformed values should stop the derivation with a clear message.

Today `AddTerm` builds one term string and appends it both to `MassBalanceEquations` and to `MassBalanceEquationsForCompilation`. It also appends `"*" + conversionFactor` to all four equation strings, so whatever the document holds goes into the C text unchanged. The coefficient comes straight from `StoichiometricCoefficient()` with no check at all. I'll split the two paths. The display equations keep the document's text, so "2.50" still reads as "2.50". The compilation equation gets a coefficient reformatted from its parsed value. A conversion factor that parses as a number is also reformatted, and anything else goes through the translator, failing against the variable's name if it does not translate.

Coefficients get validated before they reach `AddTerm`. Non-numbers, zero, negatives and empty text raise the coefficient message. In this test I'll pin down two things. The displayed " + t[0]*2.50" and the compiled " + t[0]*2.5" should differ as expected. An injected-looking factor should produce exactly "Syntax error in [P]." inside the derivation error, and never reach the module.